When a device lists a folder but has to leave out names it cannot pass on, such as an FTP server's "a\b", the sync's deletion pass still treats that listing as the folder's whole contents. It can then delete destination files, or remove a whole obsolete folder, on the strength of an incomplete listing. Such folders should be kept out of the deletion pass.

Today a listing that comes back from a device carries only the entries it kept. The existing test NamesWithASeparatorOrANulAreLeftOut covers names the deletion logic itself drops. Nothing, though, tells the worker that the device dropped something before the listing reached it. The FTP side is getting a way for a list to report this (HasEntriesLeftOut), and the memory test device gets LeaveEntriesOutOf so I can simulate it. The worker then has to honour that flag wherever it currently trusts a listing as complete. That probably means checking the source listing before deleting extras in the matching destination folder, and checking the destination listing before removing an obsolete folder.

The behaviour I want to pin down has two cases. If the source's "sub" listing is incomplete, the destination's "sub/a\b" must survive, because the source may well hold it. If the destination's "old" is obsolete but its listing is incomplete, the files it did list can still go, since the source has no "old" at all. The folder itself has to stay, though, so RemoveFolder must never be called. That mirrors how AnObsoleteFolderHoldingAnUnusableNameStays treats a folder holding a name the deletion logic cannot use. Going beyond that and refusing to delete anything in "old" would be needlessly cautious.